The code that builds a layer placement without turns is written out twice, field by field. It appears once in the corner-placement helper for unturned layers and once in the layer drawing pass. The two copies can drift apart, so that the SSE2 fast path and the drawing pass build placements differently. The placement should be built in one place, and the results must not change.

Today PlaceUnturnedCorners default-constructs a TLayerPlacement and assigns ax, ay, sx, sy, x, y and factor one at a time before calling PlaceCorners. TAnimationBMP::DrawLayers does the same seven assignments inside its placement lambda, and afterwards it sets r2, r3 and rz when AnyTurn reports a turn. Nothing ties these two copies together. If a field is added, or its meaning changes, one copy could be updated and the other missed. The comment above PlaceUnturnedCorners explains why that helper takes loose floats: most layers never turn, so their placement stays in registers. That signature should therefore stay as it is.

I'll add a static factory on TLayerPlacement that takes the seven values and returns a placement with default rotations. Both call sites will use it, and DrawLayers will still fill in the rotations afterwards when the layer turns. I prefer this to a constructor because a constructor would stop the default construction that other code probably relies on. It also keeps the struct's default initialisation intact. Behaviour stays the same, so the existing comparison of the SSE2 PlaceCorners against PlaceCornersScalar should keep passing. A useful extra test is that the factory's result matches a field-by-field placement, including the default rotations.